The check that an untouched lossy file leaves no temporary file behind only looks for one fixed name, the file path with a trailing "~". If temporary files are written under another name, leftovers go unnoticed. The test should fail on any stray temporary file next to the file.

In the loop over lossy files, the test checks four things. The reported lines match the expected G: and F: lines, the log names the file, the content is unchanged byte for byte, and QFileInfo::exists(pfad + u'~') is false. That last check is tied to a single naming scheme. The rewrite step probably now writes temporary files as hidden entries with a ".~kiro" prefix in the target's directory, so a check against "pfad~" passes no matter what is left over. It would not catch a real leak.

I'd rather not hardcode the new exact name. I'll add a shared test helper, Temporaere, which lists every ".~kiro*" entry in the file's absolute directory, and the test will expect that list to be empty. The listing must include QDir::Hidden, since dot-prefixed names are skipped by default on Unix, and also System. One effect is that a leftover from any file in that directory fails the test, which is stricter and fine here. Other tests that still probe for "~" probably need the same switch, and I should check them.